The device simulator program can only run the trivial echo and silent devices today. Firmware bootloaders, in both the framed and the older byte-echo form, and a ccTalk coin acceptor should be selectable by name, so hosts and updaters can be exercised without real hardware.

The simulator registry is a constexpr array, kSimulators, of SimulatorEntry values. Each entry holds a name, a one-line description and a Make<T> factory. Only "echo" and "silent" are in it, so the program cannot start any of the richer simulators. Those now exist as classes: a framed and a legacy bootloader, plus a ccTalk slave. The ccTalk header comments describe RunningCcTalkSlave as one that answers from construction to destruction, for the devsim program. I add three entries, "bootloader", "legacy-bootloader" and "cctalk", and include their headers. This keeps the existing lookup path, with no separate dispatch.

Make<T> presumably constructs T from the ports directory and COM name. The bootloader classes and RunningCcTalkSlave probably need a matching constructor, and that still needs a check. CcTalkSlave already defaults the address to 2, which the description states. The build must also link the cctalk library into this target. A test should look up each new name and start a device, and check that unknown names still fail as before.